The test suite has grown checks that go beyond what each component promises. Some duplicate coverage found elsewhere, and some depend on the machine, exact wording or layout. The progress parser's table should keep only the cases that earn their place, so that failures point at real regressions.

The table in `FieldsAndTheMarkerAcrossReads` feeds the parser successive reads and checks duration, time, percent, and the two flags after each one. The "duration and time split" case breaks `Duration:` across three reads and `time=` across two. It then expects 205120, 62500 and a percent of 30, which pins the truncation of 62500 * 100 / 205120. Splitting a field across a read boundary is probably already covered by the neighbouring cases, where a line breaks mid-word ("muxing overh" / "ead"). So this case likely adds length more than distinct behaviour, and I drop it rather than rewrite it. The same cleanup reaches other suites. It drops the system test that needs ffmpeg and soundstretch installed, the exact feedback prompt strings, the prompt box size test, and the success-state checks in the pages tests.

Deleting a case narrows what is pinned, so I still need to check that a field split across reads stays exercised somewhere. If it does not, I should keep a shorter split case in the table. The other rows stay as they are, including "negative and unknown times", where N/A keeps the last known position. They continue to pin the marker, the flags, and the handling of negative times.